The band size and printable size classes each carry the same copy of two things: the "owner is loading" check and the lookup of the report font size used for `Characters` units. Any fix to that logic has to be made in both places. There should be one shared implementation, with no change in behaviour.

Today `TReportBandSize` and `TReportPrintableSize` both derive directly from `TReportUnitBase`. Each holds a reference to its owner, `m_band` or `m_printable`. Each overrides `ownerLoading()` to return the owner's `isLoading()`, and `characterFontPoints()` to read `reportPanel()->font().size()`, falling back to 0 when there is no report panel. Only the number of values, `axisOf()` and `pushBounds()` actually differ. Both owners are `TReportControl`s, and they only use `isLoading`, `reportPanel`, `setBounds`, `left` and `top`. So a reference to the base type is enough.

I'll put an intermediate base in the control header. It holds a `TReportControl&` and defines both overrides once. Its constructor is protected, so it can only be used as a base. The font lookup needs `TReportBasePanel`, so its body goes in that panel's source file. Each subclass keeps `axisOf` and `pushBounds`, and in `pushBounds` it calls `m_control` in place of its old member. The two subclass headers can drop their own `unitbase.h` include, because the control header now pulls it in. No behaviour should change. Existing tests should still show the null-panel fallback of 0, loading suppressing pushes, and band bounds keeping left and top.